Exporting tracks is slow because each track file is filled strictly front to back through a single growing write buffer, so converting and writing one track can only happen on one thread. The export should be able to spread a track's blocks across several workers that convert and write in whatever order they finish, and the resulting file must be byte-for-byte identical to one written sequentially. The file should still appear under its final name only when complete.

Right now TrackWriter owns a temporary path, a TemporaryHold, a raw FILE* and a finished flag, and all sample data goes through buffer_: convert_frames writes at buffer_.data() + buffered_ and bumps buffered_ and data_bytes_, and the export job calls reserve_frames to grow the buffer to a whole block. That mutating path is single-threaded by nature. Workers converting different blocks cannot share it, and fwrite on one stream cannot take writes at chosen offsets from several threads.

I'll split conversion into a const overload that writes into a caller's buffer, so each worker keeps its own scratch space and reserve_frames goes away; the buffered overload just forwards to it. For writing, a new platform write_at uses pwrite on POSIX and WriteFile with an OVERLAPPED offset on Windows, both looping on short writes, so threads bypass the stream's buffer and position. TrackWriter::write_at computes the byte offset from the header size and frame_bytes, and since those writes don't touch data_bytes_, set_written_frames lets the caller record the total before finish writes the sizes. finish then has to seek the stream before writing its header, since write_at leaves the stream's position alone. While I'm here, the hand-rolled temp file handling collapses into an optional ReplacingFile whose reset closes and removes the temporary; discard still calls forget_unfinished. The 24-bit-to-Int24 case with at most two channels gets a direct copy path.

The test should have three threads each convert and write every third block, last first, with a final partial block, and compare the finished file against a reference written sequentially.